The command-line extract tool accepts case selection options: a selection expression and a whole-households switch. These never reach the extraction, so every case is written whatever the user asked for. The selection should be carried through to the extraction, and the tables path should use it too. When a selection matches no case, the user should get a clear note on the error stream instead of a silent file with only header lines. That way an empty result is not taken for a failure.

Today applyCommandLine copies the individual variables, spatial codes, combined/separate choice, format and compression from the CommandLine into RequestChoices. It leaves line.select and line.wholeHouseholds out, so the selection is probably parsed and then dropped. I'll set choices.caseSelection from those two fields. Filtering and counting cases also needs table data, so in run I'll give the ExtractCommand a case counter built by tableCaseCounter from the areas, folders and the labels when present. I'm not sure the selection works without it, so that needs a look. The GUI runner needs the same wiring, and the table command has to build a CaseSelector and turn a SelectionError into a usage error.

After report(outcome, out), I want a note when a selection was given and outcome.result.households is zero. The note is the noCaseMatched message joined on a space, written to err with the program prefix. I skip it when the status is Estimated, since then nothing was written and a zero count means nothing. Cancelled or failed runs probably also report zero households. Someone should check whether the note should be limited to successful runs, as the GUI does with succeeded(). The note does not change the exit code, so an empty match is still a success. A test should run a selection that matches nothing, check that the note appears on err and the exit status stays the same, and check that a run without a selection prints no note.